Several test files each load the fresh cat.txt description fixture. Each one splits it into CR LF lines, edits some lines, and joins them back with its own copy of the same code. Some also set custom colour rows by hand. One scene builder uses a fragile conditional rewrite. The test support should offer this once, so that the tests stay short and consistent.

Today the description tests keep their own freshLines and joined helpers. The batch test's descriptionWith reads and splits fresh-cat.des inline. The hostile-description tests compare the whole byte array against freshDescription() to decide whether to patch lines 6 and 8, or they patch the bytes with string replace. These are all the same operation: take the fresh description's lines, change a few indexes, and join with CR LF. I'll declare freshDescriptionLines and joinedLines in the shared test header next to dataPath, and give them one definition in the support source. The split leaves an empty last element after the final break, and joining restores it, so a round trip keeps the bytes unchanged. The header comment should say so.

I'll also add setCustomRow, which sets a custom colour row's colour index and its Low and High texts by row number. For that the header has to include settings/SettingsModel.h. Its body depends on customColorRow, which probably lives in the settings code, so I still need to check where it is declared and that the support source can reach it. The callers then drop their local copies. The scene builder becomes a tableDescription(skip) helper that rewrites the input file and lines-to-skip lines directly. The existing tests should still pass unchanged, which shows the fixture bytes are rebuilt exactly.